Saved progress has no record of how long a player spends in each level. We want each level's time to be counted while its world is actually running, meaning not paused and not fading, and the count to stop when the world resets or the level is left. That way per-level times reflect real play.

Right now GameGearTimer advances the camera manager inside the branch where the world really runs, but nothing measures how long the player spends in a level. ResetWorld tears down camera state for a level exit, yet no progress record learns that the level ended. The comment I'm putting at the counting site states the rule: time runs only while the world does, not paused and not fading. That is why the natural place is right after the camera update inside that same branch, and not somewhere earlier in the timer that also runs during pauses or fades. I'll call the progress object's tick counter with the current map name from rMapManager, because the name tells it which level owns the time.

Either global may be null, for example in tests or before a map is loaded, so both rProgress and rMapManager need a guard. In ResetWorld I stop the level clock first, guarded the same way, so a reset or exit doesn't leave a clock running into the next map. I need the SavedProgress header here. While I'm at it I'll move the GUIManager include into sorted order. A test should pin down that ticks accumulate only on unpaused, unfaded frames, that they go to the current map's name, and that a reset stops them.